The memory-flat benchmarks for a stacked folder declare the same scenario twice. One copy watches a file come and go with the stack's popover closed, and the other does the same with it open. The only difference is whether the popover is opened first, yet each is its own function and registration, so the two can drift apart as either one is edited. They should be a single benchmark run in both states, still reporting each state separately, with the same iteration count and time unit as before. Some over-long lines in the fixture should also be wrapped.

Right now there are two functions, BM_StackFileCreatedAndDeleted and BM_OpenStackFileCreatedAndDeleted, and each is registered with BENCHMARK. Both build a StackedFolderDock and call measureGrowth with stackWarmUpFiles warm-up calls around dock.fileComesAndGoes(). Both run stackMeasuredFiles iterations in milliseconds. The only thing the second one adds is a call to dock.openPopover() before measuring. Because the scenario lives in two places, a change to the warm-up, the fixture or the reported counters has to be made twice.

I'll give the function a bool parameter, popoverOpen, and open the popover only when it is true. Then I register the function twice with BENCHMARK_CAPTURE, once as popoverClosed with false and once as popoverOpen with true, keeping ->Iterations(stackMeasuredFiles)->Unit(benchmark::kMillisecond) on both. I could have used ->Arg(0)/->Arg(1) and read state.range(0), but that labels the results /0 and /1 and turns the meaning into a magic number. BENCHMARK_CAPTURE names each case in the output, and the settings-sessions benchmark is being reshaped the same way, so the two files stay consistent. A template on the bool would also work, but it is heavier for a single branch.

One thing to watch is that the reported names change, for example to BM_StackFileCreatedAndDeleted/popoverOpen. Anything that matches on the old names, probably scripts/memory-flat or a baseline it compares against, still needs a look so that it picks up both cases. The opened case must keep opening the popover before measureGrowth starts, so that the warm-up also runs with the popover open and its caches are warm when counting begins. Nothing about the fixture itself changes. I am only wrapping the long lines in its constructor (the folders initializer and the folderListing lambda) and in openPopover's StackView construction, to fit the formatter's width.

To check it, I'll run the binary with a filter and confirm that two cases appear, each with the stated number of iterations and an rss_growth_kB counter. The popoverOpen case has to actually show the popover, because otherwise it silently measures the same thing as the closed case and the point of keeping two variants is lost.